The main window ignores the display's scale. On a monitor set above 100%, the tool bar keeps its small stock common-controls icons and fixed button sizes. Fonts keep their 96-DPI height, status bar parts and list columns stay at their unscaled widths, and moving the window to a monitor of another scale changes nothing. The window should look the same on a scaled monitor as at 96 DPI: tool bar images, buttons, separators, fonts, status parts and columns sized for the current DPI. When the window moves to a monitor of another scale, all of these should follow.

Right now CreateBars fills the tool bar from the common controls' stock strip. It sends TB_ADDBITMAP with HINST_COMMCTRL and IDB_STD_SMALL_COLOR, and the buttons use STD_FILENEW, STD_FIND, STD_CUT and the like. That strip exists at one small size only. MakeFont passes FontHeightFromSetting straight to CreateFontW, so a font setting means pixels whatever the DPI. LayOutStatusParts calls StatusPartEdges with only the widths and the client width. None of this code knows the window's DPI, and the main window has no handler for WM_DPICHANGED.

The stock bitmaps cannot scale cleanly, so I am dropping them in favour of the program's own strips, drawn at 16, 24 and 32 pixels. They are resources named TOOLBAR followed by the size that ToolbarImageSize returns for the DPI, with magenta as the transparent colour. A local enum lists the images in button order, and the button calls use it in place of the STD_ constants. The strip becomes an ILC_COLOR24 | ILC_MASK image list through ImageList_AddMasked. I keep that list in app.toolbarImages because TB_SETIMAGELIST does not take ownership. I considered stretching one strip at run time, but it blurs at 150%; pre-drawn sizes cost a little resource space and look right.

All the sizing goes into SizeToolbar, which CreateBars calls once the buttons exist and which the DPI-change handler can call again. It loads the images for app.dpi and swaps in the new list before destroying the old one. If loading fails it keeps whatever list is already there. Then it sets the bitmap size and sets the button size to the image size plus ScaleToDpi(7) by ScaleToDpi(6). At 96 DPI that gives 23 × 22, the old standard size. It walks the buttons, sets each separator to ScaleToDpi(8) wide by index, and finishes with TB_AUTOSIZE so the bar takes its new height. DeleteToolbarImages detaches the list from the tool bar before destroying it, so the control never holds a dangling handle at shutdown.

MakeFont now scales the setting's height by app.dpi. The setting stays a 96-DPI height, so a saved file means the same thing on any monitor. StatusPartEdges takes app.dpi as well, and that function's body still needs a look to make sure it scales its gaps. The other parts move together. app.dpi is set from WindowDpi in OnCreate before CreateBars runs, and column widths go through ScaleToDpi. OnDpiChanged rebuilds fonts, re-sizes the tool bar, rescales the columns by new over old, and takes the suggested rectangle. LayOut can no longer trust the stored toolbarHeight and statusBarHeight, so it measures the bars' actual heights.

Some edge cases need care. If the suggested rectangle matches the current size, no WM_SIZE arrives, so the handler must lay out on its own. A DPI message carrying the same DPI should not rebuild anything. The bar can be asked to size itself before app.toolbar is set, hence the early return. An image resource missing for some size leaves the previous list in place rather than an empty bar.

Tests should pin down the 96-DPI baseline: 16-pixel images, a 23 × 22 button size, and a list lying exactly between the bars. The default placement test changes with this too; it now expects two thirds of the work area, centred. After a simulated WM_DPICHANGED to 144, the tests should check 24-pixel images, a 35 × 33 button size, columns scaled by 1.5, the list font at 18, taller bars, the window at the suggested rectangle, and the list still filling the room between the bars.